The unit settings dialog still uses opaque widget and member names such as TForm2, JvXPButton2, JvXPButton5, Edit1, JvgProgress2, Timer2, AckedBlock and RetryCount. Nobody can tell from a name which button opens the system file, which one sends the web file, or which bar belongs to which upload. The tests reach the controls by those object names, so they are just as hard to read. Every widget, timer and public member should carry a name that says what it does, and every test should find controls by those names. Behaviour must not change at all.

Today the dialog class is TForm2. Its widgets are found by object names like JvXPButton1 through JvXPButton8, Edit1 and Edit2, JvgProgress1 and JvgProgress2, ComboBox1 and Timer2. The upload code wires each button to its own handler: JvXPButton2Click, JvXPButton6Click, JvXPButton5Click and JvXPButton7Click. Each handler calls chooseFile or upload with the group from systemGroup() or webGroup(). Timer2Timer stops the timer and closes the dialog. The tests click buttons and check visibility by those same strings, and they read dialog->AckedBlock and dialog->RetryCount directly. A reader has to keep a lookup table in mind to follow any of it.

The fix is a rename pass. The dialog becomes UnitSettingsDialog, and its widgets move behind a generated ui_ object with descriptive object names: reloadButton, openSystemFileButton, setTargetButton, cancelButton, sendSystemFileButton, openWebFileButton, sendWebFileButton, makeWsfButton, systemFileEdit, webFileEdit, systemProgress, webProgress and ntpServerList. The timer becomes closeTimer, and its handler onCloseTimer keeps the same stop-then-close body. The public counters become ackedBlock and retryCount, and SEND_UDP_DATA becomes sendData. The mapping has to follow what each widget does, not its number. JvXPButton2 with Edit1, JvXPButton5 and JvgProgress2 is the system group. JvXPButton6 with Edit2, JvXPButton7 and JvgProgress1 is the web group, so JvgProgress1 maps to webProgress, not to anything "first". JvXPButton4 is cancel and JvXPButton1 is reload.

I could keep the four one-line click handlers and just rename them. The UploadGroup struct already bundles open, edit, send, bar, picker and upload kind, though. It is simpler to loop over systemUpload() and webUpload() and connect group.open to chooseFile(group) and group.send to upload(group). Each connected lambda captures the group by value. The ui::guarded wrapper stays around every call, so errors are handled as before. This drops four trivial members, and the two groups can no longer be wired differently by accident.

The object names in the .ui form are a contract with the tests, because control<T>(*dialog, name) looks them up by string. A single typo only shows up at run time as a failed lookup, so every string in the tests has to move together. That covers this upload group test, the dialog test for reload and cancel, and the upload dialog test for files that change before the send. The lists of controls that must be disabled during a system upload need the same care. I also need to check that nothing else looks up the old names or includes the old UnitEditDevice.h header. That includes the other dialog tests, anything that opens the dialog, and probably any Qt stylesheets that select by object name.

Behaviour must stay exactly as it is. The picker filters are unchanged: "BIN Systemdata (*.bin)" and "Webserver File (*.wsf)", both with default suffix "bin". After a full system upload ackedBlock is still 40, and closeTimer still closes the dialog shortly after. A web upload or an unusable file leaves closeTimer inactive and the dialog open. Cancelling the picker does not bring the send button back.

The existing tests already pin all of this down. I only rewrite their strings and member accesses and leave the assertions alone. If they pass unchanged apart from names, the rename is faithful. A wrong mapping, such as swapping the two progress bars, would make the visibility and idle checks fail.